A UI script runs line by line and only discovers a misspelled command, or a command with the wrong number of words, when it reaches that line. By then, every earlier line has already acted on the application's widgets, so a typo near the end leaves the UI half driven. We need a way to validate a whole script before anything runs. It should report the first bad line, numbered as in the file, with the same message that running it would give. Comments and blank lines should be treated exactly as they are when running.

Today `UiScript::run` starts the dialog-answering timer, then walks `lines_`. It numbers each line, splits it into words, and skips empty lines and lines whose first word starts with '#'. For every other line it clears `unanswered_` and calls `run_line`. `run_line` looks up the command and runs it in one step. A command matches when its name equals the first word and the remaining word count equals `command.words`, or is at least that many when `takes_text` is set. A failure, or a dialog left unanswered, is reported as "line N: …". Lookup and execution are fused, so the only way to learn that line 3 is bad is to run lines 1 and 2.

I'll split the lookup out into a static `command_of` that returns the matching `Command` or null. On failure it sets the same "cannot run" message as before, and `run_line` then calls it. I don't want to copy the loop for checking, because line numbering, comment skipping and the "line N:" prefix must agree between checking and running. So the loop moves into a const `for_each_line` that takes a per-line action as a `std::function`. `run` passes a lambda that keeps the `unanswered_` handling. `check` passes one that only calls `command_of`. `check` is const and starts no timer.

There is a limit to what this catches. `check` finds unknown commands and wrong word counts, not runtime failures such as a missing widget. The loop's stop on quit probably never triggers in `check`, since nothing runs, so every line gets checked. Whoever runs scripts, probably the `--script` path, still needs a look so it calls `check` first. Tests should pin down several things. A script with a bad third line should fail `check` with a "line 3:" message and touch no widget. Comments and blank lines should pass. A text-taking command with extra words should pass, while a fixed-word command with extra words should fail.